The Collection window tests keep their own fake main window, the one that records what the window writes into the two status bar panels, and their own loop for finding a list row whose text starts with a given prefix. Other Collection window tests now need the same fake and the same lookup, and copying them would let the copies drift apart. Each test also builds Qt's model checker directly. These tests should use one shared fake host, one shared row lookup and one common way of watching a model, and they should check exactly what they check today.

Right now this test file declares `TStatusBarHost` in its anonymous namespace. It is an `ITesMainWindow` that registers itself as `VeloraMainWindow` while it exists, keeps panels 0 and 1 in `Panels`, and returns `FMainWidget` from `MainWidget()`. `ViewByRow` walks `dsViewByChecks` row by row and returns the first row whose column-0 text starts with the prefix, or -1. Two tests also construct `QAbstractItemModelTester` on the page model, the filtered-by model, the view-by checks and the status tree model.

None of this is wrong, but it is stuck in this one file. The shared Collection window fixture header is where other test files already get their setup, and a test that opens the sample collection and reads the status bar or the view-by list needs these same helpers. So I am moving `TStatusBarHost` into that header unchanged, next to a free function `RowStartingWith(list, prefix, parent)`. That function is the same loop, plus an optional parent index that defaults to the root. For the flat view-by list the default parent gives the same rows, so `ViewByRow` becomes a one-line call to it and keeps its name and meaning for the tests that use it. Here I include `CollectionWindowFixture.h` and drop the local class. I still need to check that no other file in this test binary defines its own `TStatusBarHost` in a way that would now clash.

For the model checks I am switching to `WatchModel` from `ModelTester.h` rather than building `QAbstractItemModelTester` by hand in every test. One common place can then decide how a broken model contract gets reported in these gtest runs. What `WatchModel` returns is up to that header. I hold the result in a named `const auto` local so it keeps watching until the test ends, just as the stack-allocated testers did. The watchers must exist before `FirstLoad()` so they see the first fill, and creating them at the same points keeps that true. The direct `<QAbstractItemModelTester>` include goes away here, since nothing in this file uses the class any more.

One edge case: the status tree model comes from `FStatusTree->Model()`, and it has to exist when the watcher is attached. That was already true with the old tester, and I am not changing the order. `RowStartingWith` takes a const model pointer, and `dsViewByChecks` passes as before.

The tests themselves pin this down. `FirstLoadFillsThePageAndTheStatusBar` should still report the same status bar text through `Panels`, and it should still raise no model-contract complaints on the four watched models. `CheckingACountryInTheViewByListShowsItsRecords` should still find the "Germany  (" row and show its records. If either test changes behaviour after the move, the shared helpers are not equivalent to the local ones, and that is what I want to catch.